The periodic settings refresh can fail with an exception, most likely when memory runs out. That exception escapes the refresh path and takes the calling thread with it. A failed refresh should leave the current settings in place and be retried later, not crash. The registry open in ReadSettings also needs tidying.

RefreshIfStale takes the lock non-blockingly, returns early if the next-refresh time in g_next_refresh_ms is still ahead, and otherwise calls RefreshLocked directly. Anything RefreshLocked throws, such as a bad_alloc while building new settings, propagates to whoever happened to trigger the staleness check. That is an arbitrary caller that has no reason to expect it. I'll catch everything around the RefreshLocked call. In the handler I keep the old values and push g_next_refresh_ms forward by kRefreshMs. Otherwise every subsequent call would see a stale deadline and retry immediately, hammering an allocator that is already failing. I'm assuming RefreshLocked only publishes new values after building them completely, so a throw leaves the old ones intact. I still need to confirm that.

In ReadSettings, the explicit reset after a failed Open is probably redundant, as long as qv::reg::Key leaves itself empty on failure. I need to check that before dropping it. A test should force RefreshLocked to throw, then check that the old values stay, that the next-refresh deadline moves forward, and that a missing key yields defaults.